A crash or power loss while a recording's header is being rewritten can leave a half-old, half-new header that no longer opens. The header count can also reach the disk before the frames it counts, and a newly created recording's name may not survive a power loss. If the recording file is deleted or replaced while capture holds it, frames keep going into the lost file and are reported as stored. A crash at any point should leave a whole, readable header. Writes to a file that no longer carries its name should be refused with a clear error.

Today `Store_Header_Block` builds the header block and overwrites it in place at offset 0 with `pwrite_all`. Only after that, and only when `m_Header_Sync` is set, does it flush. An interrupted overwrite leaves a mixed header. Because the flush comes after the write, the new frame count can land on disk ahead of the slots it counts. `Create_ZK3_header` closes the new file but never flushes the folder, so the name itself can vanish after a power loss. Nothing checks that the held descriptor still belongs to the file named `m_File_Name`. If someone unlinks or replaces the recording mid-capture, `Append_RGB_Frame` writes into an orphaned inode, and `Close_File` stores a count there and reports success.

For the torn header I want a sealed write: a copy of the primary plus the primary itself, stored so that a reader can always pick a whole one. That logic goes in a shared `recording/header_seal.h` with plan, store, read_area and pick. The legacy ZKX paths need the same treatment, so sharing the code makes sense. Writing to a temporary file and renaming it is the obvious alternative, but it doesn't fit. The frames follow the header in the same large file, and a rename would change the inode under every held descriptor, which is exactly what the identity check is meant to catch. The header has to be rewritten in place.

A new recording gets its sealed block built up front with `sealed_new_block`: both copy and primary are planned against a blank area and written in one go. Rewrites go through `write_sealed_block`, which reads the current area and lets `seal::store` do the ordering. In `Store_Header_Block` the sync moves to before the header write. That way the slots are on disk before any count that covers them. After creation I record the identity and sync the capture folder.

On the reading side, `Open_For_Append_If_Closed` picks from the area. A torn header refuses the append with `InvalidFileFormat`. When only the copy is whole, the block is rebuilt from it with `block_of_primary`, and the next header write puts the primary back in place.

For identity I keep the path, device and inode. `Remember_Identity` records them after viewing holds a file. `Check_Held_Identity` runs before every header store and every appended frame. It passes only when the held file still has a link, the name still resolves to the same device and inode, and any remembered identity for this path matches. An identity that is unknown, or that belongs to another path, gets recorded rather than trusted as a mismatch. On failure I set `m_File_Lost` and raise `FileNotFound`.

`Refuse_If_Removed` covers the case where nothing is held and the name is simply gone with ENOENT, so that opening doesn't silently create or pick up a different file. In `Close_File`, a lost file drops `m_RGB_frames_appended` and skips the final sync. `Release_File` clears the flag. When append fails after frames were already written, the message says how many frames of this capture are not stored.

Tests should cut the sealed write at every byte and check that reopening yields either the old header or the new one. A cut primary with a whole copy should read from the copy. A header torn beyond repair should refuse appending. Unlinking the file, or replacing it with a new inode, between two appends should raise `FileNotFound` with the frame count, and `Close_File` should then write no count. A new recording's name should be flushed along with its data.